Running Interpolate Series on "log.dat" rewrites every column with three decimals. Any depth, velocity or density typed with more precision, which the grid's F6 texts can hold, gets silently rounded. Depths a tenth of a millimetre apart can even collapse into one. The rewrite should keep the precision the log already has and change nothing that was typed.

Today formatLogRecords writes every column through numbers::formatF3, and interpolateLogText reads the records, calls InterpolateGaps and formats them that way. Anything with a fourth decimal or more is rounded away. The F6 grid texts allow up to six decimals, so two distinct depths can become equal. I don't want to switch to six decimals everywhere, because ordinary logs should keep their familiar "1500.000" look. So for each column I'll take the fewest decimals, from 3 up to 6, at which every value parses back to the same number it gives at 6. Deciding per column, not per value, keeps the columns aligned.

The decimals must be chosen from the records as read, before InterpolateGaps runs. Otherwise an interpolated value such as a third of something would force six decimals for the whole column. The one-argument formatLogRecords keeps working by deriving the decimals itself. Formatting goes through numbers::formatFixed with a third argument of 3; I still need to check what that argument does. Tests should pin down three things: a plain log still comes out with three decimals, a column with four-decimal depths keeps four while the other columns stay at three, and filled values in a three-decimal log stay at three.